Building a billboard batch currently means writing designated initializers such as `.positions`, `.size`, `.sort`, `.atlasKind` and `.selectors` at every call site. These must follow the field declaration order, tie callers to the struct's exact layout, and rely on a language feature that may not suit every toolchain we build with. I want a batch to state its two required inputs, positions and size, up front, and to name each optional part (sorting, angles, atlas cells, effect) readably in any order. Drawing behaviour must not change. While touching these files, they should also be reflowed to the project's narrower line width.

Today `BillboardBatch` is a plain aggregate. Its fields are a positions span, a size defaulting to 1.0f, a sort flag, an angles span, an atlas kind with its selectors, and an effect pointer. Every caller fills it with designated initializers. That includes the script-facing wrappers (`drawBillboards`, `drawBillboardsWithAngles`, `drawBillboardsSubTex`, `drawBillboardsWithEffect`), the trace-level tests and the rendered-image tests in this file. Designated initializers must appear in declaration order, so reordering fields that a site names breaks that site. They also need a newer language mode, which I would rather not depend on for such a small convenience.

I will give the struct a constructor taking positions and size, since nothing useful can be drawn without them. Each optional part gets a chainable setter that returns the batch by reference: `sorted`, `withAngles`, `withAtlas` and `withEffect`. `withAtlas` takes the kind and the selectors together because they only make sense as a pair. I will give the selectors an empty default so a kind can be set alone. I will keep an explicit default constructor so any code that default-constructs a batch and assigns fields still compiles. Declaring a constructor makes the struct a non-aggregate, so every brace-initialized call site has to move at the same time. I still need to check the rest of the project for other users of the aggregate form.

I considered a builder or a separate options struct instead, but both add a second type for the same data. The fields stay public, so the setters are only a readable layer over them. Chaining on a temporary is fine here. The batch holds spans, and in calls like `dp::BillboardBatch(line({-9, -7, -8}), 0.1f)` the vector that `line` returns lives until the end of the full expression. That expression includes the `drawBillboards` call. The same holds for `floatsOf(angles)` in the wrappers. I must not introduce a site that stores a batch built over a temporary and draws it later.

The setter order does not matter, because each one writes a distinct field. `sorted(1).withAngles(a)` and the reverse give the same batch. The sort flag stays an integer with any non-zero value meaning sorted, so the parameterized `BlendedBillboards` suite passing 0 and 1 and the script wrappers passing `sort` straight through keep their meaning. The size default of 1.0f stays for default-constructed batches.

In this file, `OverlapColourFollowsTheDrawOrder` becomes `BillboardBatch(p, 1.0f).sorted(sort)`, and `EveryAtlasCellCentre` becomes `BillboardBatch(p, 0.8f).withAtlas(9, cells)`. The remaining edits are reflowing to the narrower width. `TearDown`'s release collapses to one line, the `CreateTexture` assertion and the texel packing expression wrap, and the trailing comments in `TaperedTrail` are realigned. None of this alters behaviour.

For tests, the existing ones are the contract and should pass unchanged in what they assert. The trace tests pin world-space placement, farthest-first sorting with ties and NaN in array order, angles following billboards, and selectors following draw order under sorting. The rendered tests pin overlap colour by draw order, every atlas cell centre, and the trail goldens. If I add anything, it would be a small check that chained setters in different orders yield the same draw, and that `withAtlas` without selectors leaves the selector span empty.